Several data window test suites each repeat the same setup: a temporary folder, a parameter file containing "0", pointing the model's default parameter file at it, and opening the implicit data window. The clearance tab tests carry their own copy too. I want that setup written once and shared, so the suites cannot drift apart and new suites start from the same state.

Today ClearanceTabsTest derives from DovixTest and owns its own TempFolder and DataWindow pointer. Its SetUp writes "0\n" to the ParameterSet file and then calls Reopen(). Reopen only calls ResetProgramState when w is already set, so the first call skips it. Reopen then points DMdl::DefaultParamFile at the file, takes DataWindow::ImplicitInstance() and selects data set 2. The accessibility and parameter page suites hold nearly the same members and setup. I am moving that shared state into a common DataWindowTest fixture so each suite derives from it instead of DovixTest.

With the fixture, SetUp calls the base SetUp and then sets DataSetPanel to 2. The base probably writes the file, sets the default path and opens the window, as the other suites did. Reopen stays for the table cases, but w is now always set by the time it runs, so the guard is dead and the reset becomes unconditional. Reopen still uses folder, so the fixture has to expose folder and w to subclasses. The existing tests should pass unchanged, which shows each case still starts from a fresh window on data set 2.